The drawn-control tests cannot check what happens when a control asks the application to open a link. The test program has no application that takes such requests or remembers them. Tests need to see which link text was asked to open, so link-opening behaviour can be asserted.

The shared test header today offers only pixel readback from a window's surface and a visible test window. Controls that open links probably reach the running application through the IKWLinkOpener interface, so without an app object that implements it, a link click in a test either goes nowhere or needs a real browser. I'll give the test program its own CWinApp subclass that also implements IKWLinkOpener. Its OpenLink stores each CString as a std::wstring in a public openedLinks vector. Tests then inspect that vector instead of mocking any external opener.

The class needs a CWinApp constructor name, so I pass L"ControlsTests". Only one app instance should exist, so the header just declares an App() accessor. Its definition, probably in the test main or a support source file, still needs writing, and the test main should construct that instance. Tests should clear openedLinks before acting, since the record lasts for the whole program. A test should pin down that clicking a link adds exactly its text once.